The percentage amount field (FCbItemEdit) opens a modal footnote dialog by itself when its F button is clicked. That ties the widget to the dialog and leaves the owning form no say in how footnotes are edited. The owner should open the editor and hand the result back. Behaviour for the user should stay the same.

Today on_fButton_clicked builds a CommentsDialog, loads m_footnote into it, runs exec, and on Accepted emits footnoteChanged with the dialog's text. So the implementation depends on CommentsDialog. A modal loop also runs inside a small field widget, which makes the widget hard to test or drive from elsewhere. The sibling FCItemEdit gets the same treatment for both its F and C buttons, so I match its shape. I add a footnoteRequested signal that the button emits, and a reportFootnote method through which the owner returns the edited text. That method re-emits footnoteChanged, and the owner still calls setFootnote to store the value.

The alternative of passing a dialog factory into the widget would keep more coupling than a plain signal. Whatever owns these fields must now connect footnoteRequested, open the editor with footnote() and call reportFootnote only when the user accepts; I still need to find and update those owners. A test should check that the click emits footnoteRequested with no dialog, and that reportFootnote emits footnoteChanged with exactly the text given.